The password generator should take every draw straight from the system's random source. Today it keeps its own pseudo-random generator seeded once at start, and any program that builds the window has to remember to hand it the right source. The window also has two keyboard gaps. Pressing Enter on the focused Generate button does nothing, because outside a dialog a push button answers only Space. F1 does not bring up the guide. Wanted: a window built with no arguments uses the system source, Enter presses the focused button, and F1 opens the guide at the generator's topic.

Right now SystemUniformSource builds a QRandomGenerator of its own. It fills a 256-bit seed from QRandomGenerator::system() and then draws from that copy. The test beside it only checks that runs differ and that fromBits(0xFFFFFFFFu) stays below 1.0. main has to pass std::make_unique<SystemUniformSource>() into Generate explicitly. I want the source to hold a pointer to QRandomGenerator::system() and draw from it each time. Generate should also pick that source by default, so main just writes Generate window. I could keep the seeded copy and only reseed it more often, but that still leaves state inside the program, and the system generator is already there.

To pin this down in the test, SystemUniformSource gets a generator() accessor. The test builds a default Generate, casts window.source() to SystemUniformSource, and compares generator() against QRandomGenerator::system(). I still need to check that source() is reachable from the test. I keep the fromBits bound check and the two-instance comparison under the renamed test.

For Enter, I install an event filter on Command1 and Command2 that turns Return and Enter into a click. The destructor already removes its filters from combo1 and VScroll1 because children can still raise focus events during teardown. The two buttons need the same removal. Both Qt::Key_Return and Qt::Key_Enter matter, since the keypad sends the second. The test reaches the button naturally: the earlier part ends with Enter in the length box handing focus to Generate. For each key it clears the ten boxes and queues 80 draws of hundredths(1), which is ten passwords of eight characters. It then clicks the key on the focused widget and expects the queue to be empty and every box to hold eight copies of PasswordGenerator::Upper[1].

For F1, I add an application-wide shortcut action that lazily creates a HelpWindow child and calls a new showTopic("generator"). HelpWindow::showContents can route through showTopic("contents"). Setting the source with a fragment should only scroll, because the guide is already loaded. The test presses F1 and finds the HelpWindow child. It then checks that the window is visible and that the guideText browser's source fragment is "generator".